The bus-parameter fuzz harness no longer builds. The NI-CAN parameter header and source have been renamed, and the shared decimal parsing now lives in a core text module. The harness still includes and compiles the old paths, so it fails to build and link. The harness should build against the current layout again, so the bus-name parsers keep their fuzz coverage.

Right now the fuzz harness includes can_server/nican/nican_params.h. Its build comment compiles kv_bus_params.cpp together with nican/nican_params.cpp. The NI parameter code now sits in ni_bus_params.{h,cpp}. kv_bus_params.cpp no longer defines its own readDecimal. It includes can_server/core/bus_text.h instead, so the harness also has to link can_server/core/bus_text.cpp or it hits undefined symbols. The fix is to point the include at the renamed header and to add both sources to the clang++ line in the header comment. I'd rather do that than copy the helpers into the harness, because the fuzzer should exercise the same parsing code the server runs.

The rest of the harness probably needs no changes, since the parser entry points seem to keep their names. I still need to check that niObjectNameFromBusName and the NI channel parser keep their signatures after the move. The harness checks the parsers against strtol clamped to int. Saturation at INT_MAX and INT_MIN, leading white space, signs, and a missing colon all still have to give the same results now that readDecimal is shared.